Tests of the fake TWAIN source manager cannot see which application opened it. The manager hands out an Id on MSG_OPENDSM and keeps only that number. Tests need a way to read back the full identity the application passed in, and learn that the manager is closed when it is.

Today the MSG_OPENDSM branch of `entry` assigns `m.applicationId` from `nextId`, writes it into `origin->Id`, and moves `Manager` to state 3. The rest of the caller's TW_IDENTITY is dropped, so a test has nothing to compare against. I will keep a copy of the whole identity in `Manager`, taken after the Id is written, so the stored copy carries the assigned Id. I will expose it through a new exported C function beside `DSM_SetTrace`, which keeps the test hook pattern the header already uses.

The function returns 0 when given a null pointer or when the state is not 3. The header comment promises 0 while the manager is closed, so a stale copy left from a previous open must not leak out. The header also needs the twain.h include for TW_IDENTITY and a matching proc typedef. A test should open the manager, read the identity back, and check that the Id matches and the name fields were kept. It should also check that the call returns 0 before the open and after the close.